The word list screen only ever opens the entry editor on the current word. To change another word, the user has to type its number. Clicking a word's row in the list should open that word instead. Saving is also too eager: pressing OK marks the document as changed even when the texts are the same, or when the target slot is not one the file stores. This leads to needless "save changes?" prompts. The document should count as changed only when a word the file holds actually gets different text. The list screen should also stop reaching into the board's puzzle state directly.

Today the list screen works straight off the board's globals. It clears with ClearBoard, draws the ○ mark from thePuzzle.solvedFlags, and seeds the editor from thePuzzle.currentEntry by copying the number, kanji, reading and English in by hand. After the editor closes, it calls PreviewCurrentWord. I want one seam instead: wordListPlayer(). It gives me solved(k), currentWord(), clearBoard(screen) and editorClosed(). With that, the list screen no longer includes the board headers, and drawing or editing doesn't depend on how the board keeps its state. The editor gets filled through ShowWord(currentWord) rather than field by field.

Clicking a row needs a way to map a point to a word. The layout already lives in kColumns: first and last entry, the top of the first row, and the mark, number and text x positions. What's missing is where a row ends horizontally. I'll add a right edge to each column. The left column runs to 410, where the right column's mark starts. The right column runs to 945, the window edge. A row then spans from the mark to that edge, so clicking anywhere on the line, not just on the text, finds the word. wordAt returns 0 for no word. That value is never a list row, since the columns cover entries 1 to 50. I'll hand wordAt to the editor as a plain function pointer. The editor's loop owns the input while it is open, so it probably has to ask the list what lies under a click. That keeps the geometry in this file and keeps the editor ignorant of the layout.

Edge cases in wordAt come down to the row arithmetic. Integer division truncates toward zero, so a y just above column.top would land on row 0. I have to test y >= column.top before dividing, and use -1 otherwise. The upper bound is row <= last - first, so a click below row 30 on the left, or below row 20 on the right, finds nothing. The two columns start at different heights (38 and 36), and each is measured from its own top. The x ranges meet at 410 with a half-open test, so no point belongs to both.

For the modified flag, the editor allows slots 0 through kSlotCount - 1. The file only holds 1 to kWordCount. An edit to a slot outside that range shouldn't ask for a save, and neither should an OK that leaves the texts alone. I'll compare kanji, reading and English with std::tie against the slot's current entry before overwriting it, and only then set the document modified. The entry is still written in every case, so the in-memory list and the board's preview reflect the edit whatever the flag says.

Elsewhere, the editor needs ShowWord and the wordAt hook, and the player needs the four calls above. I should check that editorClosed does what PreviewCurrentWord did, bringing the current word back to be set up at the next move.

Tests should pin down several things. wordAt should return the right word at a row's mark, its far edge and its last pixel. It should return 0 just above top, past the last row, and left of the mark. x of 409 and 410 should fall in different columns. An unchanged OK should leave the document unmodified, as should a write to slot 0. A real change to a word between 1 and kWordCount should mark it.